The chain is cut at every LFO control tick, even when no LFO is on, so every stage (oversampling filters, the stages, the compressor, width and blend) runs over tiny pieces of a few samples. That is wasteful and keeps longer-run code paths, such as the delay's faster path, from being used. I want each stage to run over the whole stretch of host samples in one go, except where an LFO actually moves its target. Modulation, the envelope-driven wet proportion and "FX Amount" must still change on the same tick samples whatever the host's block size. Host blocks that are whole numbers of ticks should give bit-identical output.

Today processBlock takes the minimum of the prepared block size, what is left, lfos.samplesToNextTick() and factorFade.samplesUntilSwitch(), runs processHostBlock on that piece, then calls runControlTicks, which ticks the LFOs and applies each move straight to its target through applyModulation. Block-size independence comes from cutting the whole chain at every tick. processHostBlock also sets the wet proportion once per piece from the stored envelope, then advances the envelope follower over the piece. So every stage pays per-call overhead for each tick-length piece, even when no LFO is on.

My plan is to work out the ticks before the audio runs instead of applying them as they pass. A new planControlTicks takes a stretch limited only by the prepared size, what is left and the factor switch. It cuts the stretch into pieces that end at the ticks, so each piece holds at most one tick, and it records per piece which LFOs move their target and to what value. applyModulation becomes modulatedValue, which only computes the value, so planning and applying are separate. The plan is a fixed struct with 64 pieces at most, so no allocation happens in the audio thread. If a stretch has more ticks than that, planning stops early and the processBlock loop picks up the rest. Since plan.length is what was actually planned, the sub-block and start both advance by it.

In processChain each modulated stage runs through runModulated. It runs the whole oversampled stretch in one go unless its LFO bit is set in plan.moving, and otherwise piece by piece, applying each move after its piece, just as runControlTicks did between host pieces. Piece ends are in host samples, so I scale them by upsampled samples over plan.length. The switched stages map to LFO targets as which + 1, after the high-pass. A stage that is off still gets its moves through applyPlannedMoves, so its target keeps following the LFO as before. The compressor is the exception: its channels hand one last output on from call to call. Running it over whole stretches would move samples, so it stays piece by piece. The width stage runs whole.

The wet proportion needs the most care. Before, piece k was mixed with the envelope as it stood before piece k, and with effectAmount after the previous tick. followEnvelope now stores the envelope before the stretch and at each piece's end. mixWetPieces then walks the pieces. It applies the effectAmount move, computes the next proportion, and only flushes a run when the proportion changes or the last piece is reached. That calls for a dryStart offset on DryWetBlend::mixWetSamples, so a block pushed whole can be mixed in parts. The offset also has to be clamped to the dry buffer's length. startFromSettings must call wetProportion with the stored envelope, since wetProportion now takes the envelope as an argument.

Edge cases: with no channels, followEnvelope must still fill envelopes for every piece, so the loop guard sits inside. A NaN proportion still clamps to 0. The factor switch still ends a stretch, so the fade and the switch land where they did.

The test should render the same settings (mix, drive, delay repeats, one LFO on, oversampling) with host blocks of 40 and 400 samples, both whole numbers of the 10-sample tick. It should expect zero differing samples on channel 0, which also pins the compressor hand-over. The existing tolerance test for arbitrary block sizes stays as it is.